Widget manifests declared as windows-1251 (or "CP1251") do not decode the same way as Windows-1251 text elsewhere in the project. The byte 0x98, which the system converter refuses, probably ends up as a parse error or a "?" instead of U+0098. Long Cyrillic values also need to come through whole. Manifest ids, versions and descriptions should match the platform's Windows1251ToUtf8 result byte for byte, so a widget reads the same everywhere.

The platform code-page layer converts through iconv, and an unconvertible byte becomes a replacement. For Windows-1251 only 0x98 is refused. Everywhere else in the project it is meant to come out as the C1 control of the same value, U+0098. The manifest parser probably decodes through its own path, so the same byte likely becomes an error or "?" there. The fix is to give the platform one fixed table for the upper half of Windows-1251, built once from the system converter, with 0x98 filled in as U+0098. A sorted reverse copy of it serves encoding. The manifest decoding should use that table rather than asking iconv again, so both paths cannot drift apart.

The manifest headers now live under collection/ rather than app/collection/, so the test's includes change with them. The test has to pin down 0x98 inside attribute values and inside element text, next to ordinary letters: 0xC1 gives Б, 0x88 gives €, 0xB9 gives №. It should also cover the "CP1251" spelling of the encoding name. The parser probably feeds conversion in chunks, so a very long description should cross those boundaries without losing or splitting a character. The expected result for that case is built from Windows1251ToUtf8 itself, which keeps the test tied to the platform's behaviour rather than to a copied table.